Binding and evaluating a column's validation rule needs the full SQL planner and an empty in-memory catalog, even though a rule is just one expression over the row's columns and never touches a table. Default-value expressions have the same problem. The write/row-rules code should be able to bind and evaluate such expressions without depending on the query planner or a catalog. That keeps the dependency graph clean.

Right now ValidationRule::Compiled holds an empty sql::MemoryCatalog named `none` that exists only so a sql::Planner can be constructed and ctx.catalog can point at it. compile() builds that Planner just to call its bind() on the rule's single select item, with a BindScope listing the table's columns. check() points ctx.catalog at the same empty catalog before calling sql::evaluate. evaluateDefaultValue does the same with a local MemoryCatalog. The catalog is pure ballast. Still, it drags memory_source.h and planner.h into the row-rules code and makes expression binding look as if it needs query-level machinery.

The planner's header already suggests the split. BindScope, ScopeColumn and ParamRegistry are generic, and bind() delegates to bindExpr and its helpers. I'm moving these into an expression-level ExprBinder that takes only a ParamRegistry. Planner becomes a subclass, so query planning keeps working and adds the catalog on top. The expression headers (parser, value_ops, text_util, like, conversions) move under jet/expr, so every includer needs updating. That includes the executor, memory_source, the tests and the database source files.

I'm assuming evaluation with no ctx.catalog is fine for rules, since they contain no subqueries. How the evaluator behaves without a catalog still needs a look. registry.resolve() must still reject a name that isn't a column.

Tests should pin down three things. A rule referencing columns still checks correctly. An unknown name still fails compile. A default-value expression still evaluates.